The check command does more work than it needs to, and it says too little about packages. Every package lying next to a checked file is read whole, up to the full package limit, although only its device keys are used. Every file is also parsed again for each use. A package whose [Device] keys are missing, non-numeric or repeated passes without a word, as does one whose FW is absent or malformed. A "[Firmware]" line with stray blanks gets only "no line [Firmware]". A package that misses its entries only by hardware version gets a vague message. Check should read less and name these faults plainly.

Right now `SourceFile` keeps the raw `bytes`, and `readSource` always reads up to `std::max(MaxPackageBytes, descriptionreader::MaxFileBytes) + 1` bytes. That holds even for files from `neighbours()`, which are only handed to `learn`. Those bytes then get parsed more than once. `learn` calls `descriptionsIn` or `inspectPackage`, and `checkDescription` and `checkPackage` run `descriptionreader::read` and `inspectPackage` again on the same buffer. For a neighbour package this means the whole image is loaded and inspected just to pull out its `[Device]` keys.

I want each file read and inspected once, with the results kept in the source: `devices`, `notes` and a `PackageInspection`. Then `learn`, `checkDescription` and `checkPackage` only look at those results, and the bytes can be dropped when `readSource` returns. For neighbours I add a reading mode. When such a file ends in "upd", it only needs its head: the part before `[Firmware]` is bounded by `MaxIniBytes`, plus a little room for that line itself. That part goes through `inspectPackageHead` rather than the full inspection. A neighbour without the suffix still has to be read in full, because whether it is XML is only known from its content. I also add an early return on a read error, so nothing is parsed after a failed read. While I'm here, the local `readBounded` loop gives way to the shared `::readBounded(file, most - 1)`. I still need to confirm that helper reads one byte past its limit, so that the "too large" signal stays as it is.

For the findings, `packageFaultText` needs more than the dialect. The near-miss message quotes the line that almost says `[Firmware]`, so the function takes the whole `PackageInspection`. The forward declaration in the header changes from `Dialect` to `PackageInspection`. Any other caller of `packageFaultText` has to be updated and needs a look. The new kinds each get text. A missing key or a non-numeric one reads as 0, so the package only fits a device that reports 0. A repeated key names the line where it first appeared, and the later one counts. A missing FW or one that is not a version means flash cannot check the version after the upload. `NotAVersion` becomes a warning, and every other fault stays a problem. A missing FW stays a problem too, because the firmware page then lists the package without a version.

For the hardware case I go through `entries` looking for the package's `deviceId`. I skip entries with a negative id, collect their distinct hardware values, and note where the first one is. If none fit and such entries exist, the warning names the package's hardware, the id, and the other hardware with that first file and line. It points at `hardwareLine`, raised to at least 1 because the key may be missing. The older messages about no entry or no fitting entry remain for every other case.

There are edge cases to watch. A head read that stops early must not cause `TooLarge` or image faults, which is why neighbours use `inspectPackageHead`, not the full inspection. `learn` still requires `headAccepted` and `hasDeviceGroup` before adding the keys.

Tests should cover the following. A large neighbour .upd is still learned by its keys. Each new fault appears at the right line with its text and severity, and only `NotAVersion` passes without `--strict`. A "[ Firmware ]" line is quoted in the message. A package whose id matches but whose hardware differs gets the hardware warning with the first place listed. Results for a description that is checked and also learned as a neighbour stay the same.